When someone starts the program with --tls off, the login form looks the same as for an encrypted connection. Nothing tells the user that the password about to be typed will cross the network in plain text. The form should show a clear, red warning whenever plain text was asked for on this start.

Startup::start builds the LoginForm and wires up loggedIn, but it never looks at m_ctx.connection.tls.mode. The TLS choosing code now treats Off as something that holds only for the start whose command line asks for it. It is never remembered, and the environment can only raise the mode. So Off in the options means --tls off on this very start. That makes it the right moment to warn, before the password field is used. I add the label built by plainLineWarning (lblTlsUit, in red) to the form's layout. I do this here, in Startup, instead of inside LoginForm, because Startup already holds the context and decides the flow. The LoginForm constructor signature does not have to change. I include QLabel and QLayout for this.

One edge case needs a look: layout() must not be null, so I should check that LoginForm sets a layout in its constructor. A test should start with mode Off and find the lblTlsUit label on the login form. With Preferred or Required, the label should be absent.